A slow reader can hold a write open much longer than the stall we configure. The system's send timeout restarts every time the peer takes a little data, so one large write can outlast it many times over. The file server wants to cut a reader that falls behind the minimum rate within the span it fails, and to send large bodies without chopping them into small pieces. Closing after a reply should also stop draining at a byte cap, not only at a time limit.

Today `set_send_stall` sets SO_SNDTIMEO on both platforms. The file server works around its restart-on-progress behaviour by capping each copy at `kBodyPart`, one pipe's worth. The hope is that one copy waits at most the stall, and `Pace` judges the rate between copies. That still depends on how the kernel moves bytes, and it forces small copies. `close_gracefully` drains the peer's unread bytes until the peer closes or `linger` runs out, with no limit on the byte count.

Keeping SO_SNDTIMEO with even smaller pieces would not fix the cause, so I'm dropping the timeout. Instead, writes become non-blocking through `make_writes_non_blocking` (`set_blocking` on Windows, FIONBIO on POSIX). The writer then bounds its own wait with `wait_writable(deadline)`, which polls for writability and retries EINTR on POSIX. That function also returns true when the socket has failed, so the next write reports the error. The file server can pass whole remaining sizes to `send_file_part`, which must tell a full socket apart from zero bytes moved. It waits no later than `Pace::span_end()`, then lets `keeps_up` judge.

`send_all` changes its contract: on a non-blocking socket it returns false when the buffer is full. Every caller needs a look. The header write relies on a new connection's send buffer being empty. `close_gracefully` gains a `most` bound, default SIZE_MAX, and each recv is clipped to what remains. Tests should pin three things: a reader that stops taking bytes is cut within one window, a large body to a prompt reader arrives whole, and draining stops after `most` bytes.